The hyperbolic volume benchmarks only time manifolds where the engine succeeds: the census hyperbolic manifolds and larger Weeks spines. Nothing times the failure path, where a manifold has no hyperbolic structure and the solver runs through every retry before giving up. Now that the solver retries more (turned tetrahedra, several restart flatnesses, random descents), that cost can grow unnoticed. A benchmark on a non-hyperbolic input from the census sample is wanted, along with clearer comments on where the existing inputs come from.

The benchmark file has one benchmark for the census hyperbolic list and one for Weeks spines grown by 2-3 moves at 9, 18, 36 and 72 tetrahedra. Every input succeeds, so the timing never covers the case where the engine exhausts its retries. The solver now gets through more attempts before it gives up. It allows up to a small number of turned tetrahedra and restarts over a list of flatness values, and the engine gains random descents. On a lens space all of that runs, so the worst-case time needs a guard. I pick L(61, 7), a 10-tetrahedron manifold from the closed census sample, and build its spine text with CurvesText once outside the loop. Status output is suppressed only around that setup, as the other benchmarks probably do.

Inside the loop I build a fresh THyperbolicVolumeEngine each iteration so no state carries between runs. I call HyperbolicVolume and mark the run with SkipWithError if it ever returns true. A volume for a lens space would be a bug, and the timing would then measure the wrong path. I keep the volume alive with DoNotOptimize and report in milliseconds like the spine benchmark. I also extend the header comment and note that the census strings are among the sample's 213 manifolds of 9 and 10 tetrahedra, so their source is clear.